Hand-drawn diagrams, with boxes placed anywhere, need an Arrange Diagram command that lays the boxes out neatly. After arranging, every defeater must hold exactly what it held before: the same attacking boxes, and the same challenged sentence or arrows. Arranging must be one step that undo fully reverses. If the result would change what some defeater holds, the command should refuse, move nothing, and say which defeater is affected. Defeater rectangles around moved boxes must be drawn the same way whether a map is drawn from scratch or a diagram is arranged, so the two never disagree.

When a map is drawn, addDefeaters builds each defeater's two rectangles with two helpers private to this file. The helper around takes the union of the given sentences' boxes and grows it by RectangleMargin, which is 4. The comment explains why: the margin is less than half the layout's gap, so no other box comes into it. The helper spanOf takes the least rectangle holding both end points of every target arrow, with no margin. An undercutter gets spanOf over its targetArrows for the challenged side. A rebuttal gets around over its single targetSentence. The attackers side always uses around.

The new arrange step moves boxes in an existing diagram and then has to rebuild every defeater's rectangles around the new positions. It needs exactly these two rules. If the arranging code had its own copy, the margin or the arrow-span rule could drift, and a defeater that draws correctly from a map could hold something different after arranging. So I am moving the margin and both helpers into a shared aif header, named rectangleAround and rectangleSpanning, and having addDefeaters call them. Its behaviour should stay the same, and the margin should keep its current value and its reason. Both helpers start from extreme sentinel bounds, so an empty list gives an inverted rectangle. I am not changing that, but the arranging code probably has to avoid calling them with nothing to hold.

The arranging code itself lives elsewhere. It has to check what each defeater holds before and after, and refuse with a message naming the defeater when they differ. The test should start from a hand-drawn diagram with one rebuttal and one undercutter. After arranging, it should check that defeaterHolds is unchanged for both, that the result passes the exact-layout check, and that arrows point up. It should also check that applying the step's undo restores every box. Finally, a challenged rectangle that holds nothing must give the refusal "Arrange Diagram would change what Defeater1 holds: nothing was moved" and leave every box where it was.